The project's generators write files in the data files' code page (CP850) and in Windows-1252, but there is no shared way to turn a Unicode character into a byte of either page. The large database tool keeps its own table of eight German letters and fails on anything else. Windows-1252 conversion silently turns unknown characters into '?'. A single encoder is needed that covers the whole of both pages and says clearly when a character has no byte. For CP850, a written text must read back unchanged through the existing OEM-to-ANSI reading. Without this, generated fixtures and databases can drift from what the reader shows.

Today the text module only reads CP850: `kOemToWin1252` maps each OEM byte to a Windows-1252 byte, and characters Windows-1252 lacks get a best-fit byte. The other direction exists only for Windows-1252. `Win1252FromCodePoint` returns '?' when it finds no byte, and `Utf8ToWin1252` checks `kInvalidCodePoint` separately before calling it. The header declares an `OemCodePage` enum with a single member and a `kDataFileCodePage` constant. Nothing turns Unicode into CP850, so the large database generator carries a private eight-letter list in its `Oem` helper and throws a `logic_error` for any other non-ASCII letter.

I want one function that takes a code point and a code page and returns an optional byte, so callers decide what a missing character means. To do that, `Win1252FromCodePoint` has to report absence instead of '?'. `Utf8ToWin1252` can then use `value_or('?')` and keep its documented behaviour. The invalid-code-point case now has to fall out of the lookup returning nothing, which probably holds because that value is outside both ranges. A test should pin it down.

For CP850 I will spell out the 128 characters of bytes 0x80–0xFF as a UTF-16 string in byte order, with a `static_assert` on its length. Encoding is then a `find` plus 0x80. Soft hyphen and no-break space go in as escapes because they are invisible in source. Code points above 0xFFFF must be rejected before narrowing to `char16_t`, or a truncated value could match a real character.

I could instead invert `kOemToWin1252`, but the reading maps 31 bytes to best-fit characters. Inverting it would write '+' as a box corner, which is not what the byte means. The correct rule is that the byte of any character both pages hold must read back as that same character. I can enforce that at compile time by making `Win1252FromCodePoint` constexpr and checking every table entry against `kOemToWin1252`. The header loses the old one-member enum and `kDataFileCodePage` in favour of a two-member code page enum. Every former user of those names still needs a look. The large database tool's `Oem` and its key-file text should go through a shared encoder in the text-files helpers, and the test helpers should document that they throw on unencodable characters.

Tests should cover the round trip over all of bytes 0x80–0xFF. For each byte, encoding the character the reading shows must give a byte that reads the same, and exactly 97 bytes must come back as themselves. Point cases should cover ASCII, German letters, a box-drawing character and no-break space in CP850. They should also check that '€' and 'Ł' are missing in CP850 and that '░' is missing in Windows-1252, along with an astral code point and the invalid code point in both pages.